The log writer refuses a path that exists but is no regular file, and its message only says "it is no regular file". Every other output names a folder as a folder and a device or pipe as such. The log should refuse the same paths and give the same clear reason.

Today the log's open() builds a QFileInfo and refuses a path that exists but is not a regular file. Its message is always "cannot write the log X: it is no regular file". Transceiver files, PDFs and CSV outputs are moving to one shared check, OutputFile::notReplaceable. That check follows symbolic links and says "it is a folder" or "it is no regular file (a device or a pipe)". It returns an empty string when the path is missing or is a file. I call it here so the log refuses exactly what the other outputs refuse, and I put its reason after "cannot write the log %1:". I don't copy the two-way test a second time.

The log still opens with its own QFile. It grows a line at a time, so a whole-file save does not fit it. Only the check before opening becomes shared. The QFileInfo local may then go unused and is worth a look. Tests should show that a folder path gives "it is a folder", that a symlink to a regular file is still accepted, and that a new path still opens.